Several controls in the Make Drill Tape dialog share keyboard access keys with other controls on the same form, so an Alt+letter can land on the wrong control. Every control in the dialog, including the Circle/Slot button, should have its own access key so keyboard users reach each one directly.

TMakeDrillTapeDialog gives its option checkboxes and the Circle/Slot button mnemonics such as "&Circle/Slot", "Output &M48 Header", "Expand &Slots" and "Hard &Link Tools". The dialog derives from TExcellonFormatForm, whose format groups and buttons probably have mnemonics of their own, so some letters likely repeat across the form. I plan to reassign the letters on the option checkboxes and the button so no two controls share one. The button becomes "C&ircle/Slot", and checkboxes move to letters like u, D, k, o, E, v, W and b. Captions keep their wording, so tests that find controls by name keep working.

The comments that quote the button's caption need the same new text: the one by SetSlotAlgorithmDialog in the header, the one in StartUp, and the one in the menu-items test that drives CircleSlotButton. A test should check that no two controls on each form share an access key, which the form-builder table being added elsewhere probably makes possible. It should also check that the Circle/Slot button still opens the slot dialog in the tape's units.